Panel switching in the main dialog is keyed on bare control numbers such as 1018, 1000 and 1065. The same numbers are written out again in `Press`, both in the set of panel buttons and in the map from the home page's summary lines to buttons. `SwitchPanel` is a long switch of near-identical cases, which makes it hard to see which button hides and shows what. I want the panel buttons named alongside the dialog's other action buttons, and the switching logic made compact and readable. Behaviour must not change: the same guards, the same panels, the same hide order.

Today `SwitchPanel` is a switch over eleven button ids. Each case first checks `Hidden` on one control. If that control is not hidden, the case returns, because the target panel is already up. Otherwise it calls a fixed run of `Hide…` functions and then one `Show…` function. Unknown ids fall to a `default` that does nothing. `Press` decides whether an id is a panel button through a static `QSet` of the same raw numbers. It also maps the summary lines 1220 to 1225 to those raw numbers. Nothing ties the two lists together except matching digits.

The header already has an `Action` enum for the dialog's buttons, by control number. I'm adding the panel buttons to it: `ShowHome`, `ShowMoney`, `ShowSavings`, `ShowArticles`, `ShowInsurance`, `ShowMemos`, `ShowDeposits`, `ShowCurrent`, `ShowMemoList`, `ShowAddresses` and `ShowCredit`. Their values are exactly the numbers in use now. `Press` can then list them by name, and the summary-line map can name its targets: `ShowMoney`, `ShowDeposits`, `ShowCurrent`, `ShowArticles`, `ShowInsurance` and `ShowCredit`. I'm keeping those targets exactly as they are, so 1221 still goes to 1065, which is `ShowDeposits`, not `ShowSavings`.

For `SwitchPanel`, each case is really a row of data: a guard control and an action. I'll build a `QHash` from button id to a small struct. The struct holds the guard control and a `std::function` that runs that case's hides and show in the original order. Lookup goes through `constFind`. A missing id returns, just as `default` did. A visible guard returns, and otherwise the stored function runs. I considered a table of member-function-pointer lists, since the calls all have the same shape. But the lambdas read almost like the old cases and avoid a loop over pointer lists. I also won't make the hash static. Every lambda captures `this`, and a static table would keep the first dialog's pointer. Building eleven entries per click costs nothing that matters here.

Some odd pairings must carry over untouched. `ShowSavings` (1009) is guarded by 1065, which is also the id of `ShowDeposits`. `ShowMemos` (1012) is guarded by 1072, which is also `ShowMemoList`. `ShowSavings` and `ShowDeposits` both end in `ShowDepositPanel`, and `ShowMemos` and `ShowMemoList` both end in `ShowMemoPanel`. The hide orders vary from row to row, for example Article before Savings in one row and the reverse in another. I'll copy each row verbatim rather than tidy it, since any ordering side effects in those functions would change with it. A short comment above the struct should explain the guard's meaning, because the old `if (!Hidden(...)) return;` made that plain and the table does not.

Beyond the header enum, the file needs `<functional>` for `std::function`, and it needs to see `QHash`. `Press` already uses `QHash` and `QSet`, so those headers are probably included, but I'll check. The enum names live in the class scope, so using them unqualified inside member functions should work. The new names shouldn't collide with any existing `Show…` member functions. `ShowHomePage`, `ShowMoneyPanel` and the rest differ, but I'll confirm that no enumerator shadows a method.

A test should drive each of the eleven ids twice. With the guard control hidden, it should observe the exact hide sequence and the final show. With the guard visible, it should observe no calls at all. An id outside the table, such as one of the other `Action` values, must do nothing in `SwitchPanel`. Through `Press`, each summary line 1220 to 1225 should reach the same panel as before. Each panel button id should also route through `SwitchPanel` and return there without falling through to other handling.